The conventional-layer transforms (fft, ifft, rfft and related routines) take their power-of-two path through four1 and realft. That path builds its factors by the trigonometric recurrence, so results drift from the true roots exp(±2πij/m) as length grows. Non-power-of-two lengths already go to a separate engine. The power-of-two transforms of the conventional layer should use exactly rounded roots at every length, each part the nearest double. Meanwhile four1, realft, twofft, correl and fourn must keep their current bit-for-bit results, since those are fixed to the recurrence tables.

Today the radix-2 engine has one source of factors. Each cached level's table comes from cached_pass, which calls pass_twiddle and Twiddle::generate, the recurrence. Above kCachedLength, uncached_pass rebuilds factors a chunk at a time on the stack with the same recurrence. transform and transform_and_split pick a plan by kernel table, shape, count and direction only, so any plan ends up with recurrence factors. The conventional fft and rfft inherit that drift through four1 and realft.

I can't switch the engine to exact roots everywhere, because four1 and the other classic routines are pinned to the recurrence's bits. So the factor source has to be a property of the plan. I'm adding a Roots choice, recurrence or exact. transform defaults to recurrence, so existing callers are unchanged. The plan maker chooses between cached_twiddles and exact_twiddles, and plans are kept per source as well as per kind, shape, sign and level. Otherwise an exact plan could be handed back for a four1 call, or the other way round.

In this file, three things change. First, exact tables should sit in memory laid out like the recurrence tables: a 64-byte boundary below kStaggeredFrom and a staggered offset inside a page above it, so the kernels see the same cache behaviour. I'm moving the allocation out of the cached_pass lambda into detail::table_memory(L, S), which both table builders can call, instead of copying the stagger arithmetic. It has to be a non-template function taking L and S at run time, so the constexpr branch becomes an ordinary if. Second, uncached_pass gets the roots value carried on the PlanStep. When roots is exact, each chunk comes from exact_factors(direction, 2h, j0, kChunk, factors) rather than from the running Twiddle. The Twiddle is still built in both cases; that is harmless but wasted in the exact path. Third, transform passes roots through to plan_for. transform_and_split gains an overload taking sign and roots, and the old three-argument form forwards with 1 and Roots::recurrence, so its behaviour is kept.

For edge cases, exact_factors works on absolute indices j0..j0+kChunk-1, so each chunk is independent. That is unlike the recurrence, which carries state across chunks. The header's contract requires j0 + count <= m. Here m = 2h and j0 < h, and I'll need to check that h is always a multiple of kChunk on this path. It should be, since this path only runs past the cached length. The S argument to table_memory is the sign used by stagger. I should also confirm that make_exact calls table_memory with the same L and S convention that cached_pass uses.

The new transform_and_split overload covers the "splits" too. The real-split plan for the given sign must take its split factors from the same source, and that needs a look in the planner's real_split steps. The conventional rfft no longer negates odd entries after the call, so exact::real_forward must produce the conjugate-convention spectrum directly.

Tests should check that four1, realft and the old transform_and_split give bit-identical output before and after the change. With Roots::exact, every factor should equal the nearest double of cos and sin of 2πj/m, with zero parts +0. That needs checking both at cached lengths and above kCachedLength, where the chunked path runs. Plans for recurrence and exact at the same length and sign should be distinct objects. fft and rfft of power-of-two lengths should match a high-precision reference more closely than before.